The pass-closure check hardcodes light-group naming. It spells out the "orn_MegaTK_lightgroup_" layer prefix and the "rest" name itself, separately from the renderer side that writes those layers. If either side renames them, the check silently stops finding the groups. It also holds two near-identical copies of the per-pixel comparison of a rebuilt colour against the beauty. I want the layer prefix, buffer prefix, rest name and group limit defined once and shared by writer and checker, and the comparison written once. The report's numbers and warnings must stay exactly as they are.

Today `check_pass_closure` reads the EXR channels, checks that the beauty channels R, G and B exist, and adds up the passes into `rebuilt`. It then loops over every pixel, recording per channel the largest and the mean absolute difference. It counts pixels where any channel exceeds `absolute + relative * |beauty|`. After that it rebuilds the colour again from the layers whose names start with "orn_MegaTK_lightgroup_". It runs a second copy of the same loop, filling `group_max_diff` and `group_over`, but without a mean. It warns if no group called "rest" appears.

The problem is duplication in two directions. The prefix and "rest" are string literals here. The renderer side keeps its own `kRestGroup`, `kMaxLightGroups` and a literal "tk_lightgroup_" in the light-group buffer code. Nothing ties the layer name the checker looks for to the one the frame writes. Inside this file, the two comparison loops differ only in which array they fill and whether a mean is kept. A fix to the tolerance test in one could easily miss the other.

I'll move the constants into the common light-groups header: `kMaxLightGroups`, `kLightGroupBuffer`, `kLightGroupLayer` and `kRestGroup`. The header for the light-group declarations includes it instead of defining its own copies, and `light_group_buffer` builds its name from `kLightGroupBuffer`. `GroupShares::kMax` refers to `kMaxLightGroups` rather than repeating 32. I'm also adding a `light_group_layer_names` helper there: every group's name, then the rest, and nothing when there are no groups. That way writers have one place to ask for the layer set. Callers still need checking to see who should switch to it. This file includes the header and uses `kLightGroupLayer` and `kRestGroup`. Assigning the `const char*` to `group_prefix` keeps its `std::string` type, so the size and compare logic is untouched. `std::find` against a `const char*` still compares correctly with `std::string` elements.

For the comparison I'll write one anonymous-namespace `compare` that returns the count of pixels over tolerance. It fills a caller-supplied `largest` array, plus an optional `mean` array passed by pointer, with `nullptr` for the group case. I prefer the pointer over a bool flag and a scratch array: the group pass has no mean field to fill. I'm also lifting the beauty names into a namespace-level `kBeauty` array so both the existence check and `compare` share it. I could have made `compare` return a struct. But the report already owns the arrays, so writing into them directly keeps the call sites to one line each.

The edge cases must behave exactly as before. `compare` computes `n` from `ch.width * ch.height` as the caller did, so an empty image yields zero and the `n ? … : 0.0` guards still apply. The mean divides by `n` per pixel, as before. The tolerance test stays in its negated form, `!(d <= …)`, so a NaN difference still counts as over tolerance. The largest value still comes from `std::max(largest, d)`, which keeps the old value when `d` is NaN; that matches the old loops. `compare` dereferences `ch.get` for R, G and B without checking. That is fine because the earlier check returns before then if any beauty channel is missing.

A test should pin down several things. The group prefix and the rest name the checker uses are the ones the writer produces. A file whose passes sum to the beauty reports zero `share_over` and zero `group_share_over`. A perturbed pixel raises both shares and the max differences by the expected amount. `mean_diff` is still filled while the group pass leaves no mean. A file with group layers but no rest layer still gets the warning. `light_group_layer_names` returns an empty list without groups and puts the rest name last with them.